Several helpers carry terse or opaque names, such as get_code, fncol and f_mat, and the names do not say what the helpers return. Callers, tests and the fuzz harness should read plainly. The behaviour should stay exactly as it is, and only the readability of the code should improve.

get_code does not return a code. It looks up a type code's entry in a library text and gives back a LibraryLook: the entry with its label line, plus flags such as label_lost and label_dropped, and a warning when the entry is broken. Every caller has to read the comment to learn that. I'm giving it a name that says it finds the library look. The call sites are the conversion's library_look, the unit tests, the library-files test that checks the styles mkgmap ships, and this fuzz harness. In the harness I only update the header comment, the comment on own_type and the call inside the loop over ALL_SECTIONS. Its checks are unchanged: an entry begins with 0x, and the look matches plain_entry. That should keep the renamed function tied to the same behaviour.

While I'm in the header, I'm replacing fncol and f_mat with a single colour helper that uses "%02X". One thing to watch is that f_mat also wrote its result back into its argument. Some other caller may rely on that side effect, so I still need to check. A test should pin down that colours below 16 come out zero-padded in upper case. find_name_line is also getting a plain find, which should return the same position.